The main window's code file keeps growing. The logic that tells the user what happens under the report box, such as notices about an opened data file and about a finished run, is mixed in with window setup and event forwarding. It should live apart so each part stays readable.

Right now the header comment says this file sets the window up and forwards its events, while the runs and the data file have files of their own. TFormMain has FileOpened and RunShown, and probably each of them builds its own messages for the area under the report box. I want that notice-building to move into its own source file. TFormMain gets two private helpers: ShowFileNotices, which takes a TOpenDataFile, and ShowRunNotices, which takes a TRunData and a TFitReport. FileOpened and RunShown then only need to call them. I'm keeping these as members rather than free functions because they probably need the form's widgets. Taking references, not shared_ptrs, makes it clear that the helpers don't keep anything.

RunShown receives shared_ptrs, so it has to check for null before it dereferences them to pass to ShowRunNotices. The header comment needs to name both source files. The build list needs the new source file. A test should confirm that opening a file and finishing a run still show exactly the same notices as before.